The JSON from `update` is misleading for an entry that is already installed but not selected this run. Entry 3 in the sample, with installed date 20200101 and `checked` false, is reported with the outcome "not-installed". That reads as if the item is missing when it was simply not chosen. The outcome should be "not-chosen".

The JSON and progress-line tests also run `update` against an empty data home, unlike a real install. They should start from the data an installed planetarium ships with, set up the same way the end-to-end update tests already do.

Today the JSON test expects entries[3] to carry "not-installed" alongside an installedDate of "20200101" and checked false. Those facts contradict each other. The item is on disk; it just was not picked. The word the outcome wants is "not-chosen". Whatever produces that string in the update's JSON output probably needs adjusting too, and that still needs a look. The test then pins the new value, keeps the installedDate and checked assertions, and keeps message 30176 in both the JSON and the errors.

The progress tests, ProgressLineOnlyOnATerminal and ProgressLineShowsTheDownloads, never put any installed data in place. The UpdateEndToEnd fixture has its own InstallSampleData, which copies the installed samples into a Kestrelle folder under the data home. I don't want to copy that into a second fixture. I'll move it onto SandboxHome as a const member so both fixtures share one definition. UpdateEndToEnd's version then just forwards to home.InstallSampleData().

The shared copy uses overwrite_existing alongside recursive. That way a second call into a data home that already holds the files replaces them instead of failing on existing files.

The awkward part is the terminal test's sequence. It runs once under a typescript, then wipes DataHome and the registry root file with test::RemoveTree before the "fresh" run. It wipes them again before the forced --progress run. Each wipe takes the installed data with it, so the install has to happen at the start of the test and again after each removal, right before each run. Otherwise the later runs fall back to an empty home and no longer test what the first one did. The downloads test needs one install after the servers check, before it copies the catalogue.

Beyond the outcome string, the assertions stay as they are. The progress line still has to read "インストール中  新星データ" when forced, appear on a terminal, and stay absent when stderr is a file.